When the reduced view is switched between reading the vertical angle from the horizon and reading it as a zenith angle, the choice is lost on the next run. The choice should be kept between runs, with the zenith angle as the default. It must not alter the editor's ordered stored values or appear in the settings export.

At close, MainWindow::SaveSize writes the editor's values in a fixed order, which is the order the registry editor lists them in. On start, setUp reads them back through readEditorSettings. The editor's VerticalFromHorizon flag is in neither path, so every run starts on the zenith angle. I could add the flag to EditorSettings and to the ordered list. But that list also drives settingsRegText, and the export should carry only the window's values. So I will store it as its own bool value "VerticalFromHorizon" under the Ostrel key. It gets a read and a write beside readRememberWorkDir. The read falls back to false when the value is missing or unreadable. setUp reads it, and SaveSize writes it after the ordered values.

The test should pin several things. A missing value reads false, and so does an unreadable one such as "sideways". A value written as true reads back true, and false round-trips too. After SaveSize with the defaults, readEditorSettings still gives undoCount 10, and the export text never names VerticalFromHorizon.